The surface cell codes for grass (0) and road (3) are written as bare numbers or private copies in several places: the road builder, the path search, the CPU driver, the background generator and the tests. The codes can drift apart and the numbers explain nothing. I want one shared definition that everything refers to by name.

Today SurfaceMap defines only kOutside as 7. Grass and road show up as literals: the constructor fills cells with 0, and the road builder passes 3 to drawLine and has a private kRoad in PieceFiller. The CPU driver and the path search each have their own file-local kRoad = 3. BackgroundGenerator declares kGrass = 0 and kRoad = 3 next to its own marks, and the tests compare getSurface() against 0 and 3. Nothing ties these copies together, so a change to one would quietly break the others.

The natural owner is SurfaceMap, since it already holds kOutside. I'll add kGrass and kRoad there and drop the local copies. BackgroundGenerator keeps its own names, because its run-off, finish-line, path and white marks sit in the same value space. Its kGrass and kRoad just alias SurfaceMap's, so code inside it reads the same. The values stay 0 and 3, so behaviour shouldn't change. The existing tests should still pass once they compare against the named constants. One literal 0 remains in the physics fixture's grass patch and probably needs a look too.